Bulk selection edits in Plotwright are very slow on large drawings. With a couple of thousand items, a select-all or an operation that touches many items fires the scene's selection-changed signal once per item. Each firing rebuilds the property dock, re-evaluates which actions are enabled, and marks the window modified. The window should update its dock and actions once per user action, or once per undoable step, instead of once per item. It must still show the final selection correctly after clicks, menu actions, undo and redo. Large documents should stay responsive.

Right now the window connects QGraphicsScene::selectionChanged directly to slotSelectionChanged. That slot rebuilds the property dock through setItems and applies the selection rules. A bulk operation selects or deselects items one at a time, so the handler runs once per item. Each run is a full dock rebuild over a growing selection, which makes the cost roughly quadratic. Select-all goes through setSelectionArea with a painter path over the sceneRect, and that fires per item too. The status bar count also filters every scene item through noParentFilter on each change, which is linear work repeated often.

I want to coalesce the updates. A selectionChanged signal will only set a pending flag and queue one flush through QMetaObject::invokeMethod with Qt::QueuedConnection. A second signal in the same event-loop turn does nothing more. The flush clears the flag and calls slotSelectionChanged once. I could block signals around each bulk operation instead, but then every call site would have to remember to do it. Edits that arrive through other paths, such as mouse clicks, would still flood.

Deferring has a catch: code that inspects the enabled actions right after a synchronous operation would see stale state. So I will also flush explicitly in a few places. One is after forwardToScene, which covers actions like Deselect. Another is after select-all, which I am switching to the scene's own selectAll. I also connect the undo stack's indexChanged to the flush, so every undoable step ends with the dock current. The flush checks the flag, so an explicit flush followed by the queued call does the work only once. The item count will come from topLevelItemCount on the scene, which still needs a look to confirm it exists and matches the old filtered count. The QPainterPath include can then go.

For tests, I need a rebuild counter on PropertyDockWidget so a test can count dock rebuilds per action. The test should fill a scene with a couple of thousand items and run select-all and other bulk actions. It should assert about one rebuild per action and check the top-level item count each action leaves. Existing tests that check action states or dock contents immediately after setSelected or a mouse click must switch to QTRY_ variants, because the window now follows on the next event-loop turn.